Files saved as UTF-16 with a byte-order mark, in either byte order, can't be opened today, and the program has no way to write them back in their own encoding. Opening them should work, and saving should return the file in the same UTF-16 form with its mark, so an unchanged text gives back the very bytes that were read.

Right now encodeText knows only two codecs. If the codec is Windows1252 it calls encodeWindows1252. Every other case goes down the UTF-8 path, which puts the three-byte EF BB BF mark in front when byteOrderMark is set. The reader is being taught to recognise the FF FE and FE FF marks and to report Utf16LE or Utf16BE with byteOrderMark true. If the writer stays as it is, those files would be saved as UTF-8, and the byte-for-byte round trip would break.

I'll turn the if into a switch over the codec, so the compiler flags any enum value that has no case. For both UTF-16 orders I'll use a QStringEncoder in Stateless mode and let its WriteBom flag emit the U+FEFF itself. That way the mark always comes out in the encoder's own byte order, and I don't have to pick the two bytes by hand. Utf8 breaks out to the existing code. The reader strips only the file's own leading mark, so a second U+FEFF that belongs to the text must survive the round trip. Tests should save opened UTF-16 LE and BE files and check for identical bytes, including one with an extra mark at the start of the text.